The Qt "Preparar cartones" dialog can only prepare the program's own cards, numbered 1 to 99. Other parts of the program already handle games of 90 balls, where cartones come in series of six, but an operator using the Qt window has no way to start such a run. The dialog should let the operator choose between the two kinds. For the 90-ball kind, the operator should enter how many series they want rather than how many cards, under a limit that suits series. The resulting run should be of that kind, with six cards for each series.

Right now AskCardRun builds a form with a spin box named "cuantos" whose range is 1 to kMostCards. It copies count->value() straight into request->count and never sets request->type. Whatever type the request arrives with is what the run gets, so the Qt front end cannot ask for a CardType::kSeries90 run. The Win32 dialog is getting the same option, and the two front ends should behave alike.

I'll add a combo box above the count, named "tipo" so tests can find it. Its first entry is the 1-to-99 cards and its second is the 90-ball series of six. The spin box keeps meaning "how many" in either case. When the combo's index changes, I reset the spin box's range to 1..kMostSeries for series and 1..kMostCards otherwise. QSpinBox clamps its value to the new range, so an out-of-range number can't get through. Checking after exec() the way the Win32 side does would work, but the Qt widget gives me the limit for free. I'll put the combo construction in a small helper, KindChoice, next to ColourButton, so AskCardRun stays flat.

On accept, index 1 sets request->type to kSeries90 and multiplies the count by kCardsPerSeries from card/series.h. That header has to be included here. Otherwise the type is kAnywhere99 and the count passes through unchanged. The request carries cards, not series, so the run code doesn't need to know about series counting. The default of 100 stays valid under both ranges. The count row's label still says "Cuántos cartones"; the combo entry itself explains that for series the number counts series.

A window test should set "tipo" to 1 and "cuantos" to 2. It should then check that the prepared game has 12 cards and is of type kSeries90. It should also check that the game plays as a 90-ball game: a 91 is refused, a cartón's scanned code is accepted, and the record names the kind of cards. It would also help to check that the range changes when the kind is switched back and forth.